In the pattern planner, column generation for the first linear programme converges slowly. Its prices jump about while it is far from optimal, so the filler keeps finding patterns the optimum does not need, and pricing runs until the pricing limit. The first programme should reach a good optimum sooner, and pricing should stop once it is close enough to a proven lower bound on the sheets needed.

Today step() builds a value vector from lp.y, plus a small area term, and asks the filler for one sheet at those prices. It adds the pattern if it is worth more than 1 + kGain, and otherwise keeps pricing until m_pricings reaches the limit. Nothing records the lower bound that each pricing implies. When no sheet is worth more than worthAtY at y, the residual counts need at least sum(residual·y)/worthAtY sheets. I want to keep the best such bound and the prices that proved it. Then the first programme can stop pricing once lp.value is within kCloseEnough of that bound. Before that point, I can price at a blend weighted towards those stabilising prices, which is a standard dual-smoothing approach, instead of the raw, jumpy lp.y.

I will pull the sheet-finding into bestSheet(y, worth) so it can run at either set of prices. I will also add m_center and m_centerBound as members. The bound only counts when m_sheets is empty. If the smoothed pass gives a sheet that is not worth more than a sheet at lp.y, a second pass at lp.y follows. A test should pin down that the first programme's value stays no smaller than the recorded bound, and that pricing ends early once the two are close.